The program can read files but has no way to write one, so reports such as the CSV export cannot be saved. We need a report writer that creates a file, or empties an existing one, and lets other programs read it while it is being written. It must write the bytes exactly as given and report clearly when anything fails, so that a half-written file is never taken for a finished report.

Today every file read goes through InputFile, and nothing in the program writes a file. Report output needs a matching writer in the same header, so the rule that all file access passes through one place still holds. I am declaring OutputFile next to InputFile. It is constructed from a path, answers IsOpen, and takes bytes through Write. Close returns a nodiscard bool, which is false when the file never opened, when any write failed, or when the close itself failed. Write collects bytes in a fixed buffer of BufferSize, 4096 bytes, and flushes it when the buffer is full and again at Close. Write does not return a result for each call; a failure only sets failed_, so callers check once at Close.

Each backend provides only the constructor, IsOpen, WriteNative, which loops until every byte is written, and CloseNative. On Windows, CreateFileA with FILE_SHARE_READ lets others read the file while it is open. If opening for read and write fails, the backend tries write-only with TRUNCATE_EXISTING. On POSIX, the backend turns backslashes into slashes, because the logic builds Windows paths, and it retries write() on EINTR. The handle is a long long so it can hold either an fd or a HANDLE. The destructor closes a file that is still open and drops the result. Copying is deleted so the handle cannot be closed twice. Tests should pin down the exact bytes written, including buffer-boundary sizes, and that Close returns false when the file never opened.